The video window can only show a film at its natural size in one corner. Users want to watch it full screen. A double click on the picture, or pressing F, should switch full screen on and off, and Esc should leave it. While in full screen the picture should fill the window. When the next item of the film starts, the window should stay full screen. On leaving full screen, the window should return to the picture's natural size. Right now nothing lets a viewer enlarge a video.

Today the video window sets the device's display rectangle and asks for the natural size. In the placement test, the fake device reports 320×240 and a display rect anchored at the rectangle's top-left. The device has no way to be told to scale, so going full screen would just leave a small picture in the corner of a large black window. The GStreamer device needs a matching ability: scale to the window with the aspect kept, centred on black, and fall back to natural size at the rectangle when turned off. That probably belongs in the device interface as a fit-to-window call that returns a media error, which the fake device overrides and records.

In the window I'd handle a double click on Panel1, the F key, and Esc. Each one toggles or leaves full screen, then tells the device to fit or not. One edge case is placing the next file while already full screen. The placement code probably resizes the window to the natural size and resets the rect, so it has to keep full screen and re-apply fit for the new item instead of shrinking. Another is leaving full screen: the window should end at the natural size, 320×240 with the fake device, rather than at its design size.

The placement test should pin down the following. A double click enters full screen with fit on. Esc leaves it with fit off. F enters again, and placing "/a/two.avi" keeps full screen and fit. F exits, and the window size comes back to 320×240. A device-level test should check the scaling, letterbox pixels and restore separately.